Under pandas 3, whose default datetime unit is microseconds, date columns whose text carries time zones get no fast conversion. This holds both when one zone runs through the column and when zones differ. Only naive columns are converted; zoned ones bail out as an unsupported kind. Zoned and mixed-zone columns should convert under pandas 3 as they already do under pandas 2, so zoned date data is not left out.

In date_column I fill an int64 pass and view it through the unit from naive_datetime_dtype(). The code accepts "datetime64[ns]" or "datetime64[us]" and records which in `ns`. A naive column already goes out in either unit. After the naive return, two early exits, `if (!ns) return Reason::kind`, cut off everything else in microseconds. One guards the single-zone branch, which builds UTC instants and shows them in the zone. The other guards the zones-differ branch, which builds a numpy object array of datetime objects. The comment says zoned and mixed columns are built for nanoseconds only.

The stamps are already viewed in `unit`, so the single-zone path should hold in microseconds too. The tz localization/conversion that follows probably keeps the unit. The mixed path makes Python datetime objects and never depended on the unit. I plan to drop both guards and reword the comment: the column comes out in nanoseconds up to pandas 2 and microseconds from pandas 3, naive or with its one zone. I should still check that the conversion steps after the view don't assume nanoseconds, and that the in-range check suits microseconds. Tests under pandas 3 should pin three things. A single-offset column and a named-zone column should give a tz-aware microsecond dtype matching pandas' own parse. A mixed-zone column should give object dtype with the right datetimes.